The outline reference helpers that only tests use sit under image_proc/ next to the production headers. They belong with the other test support code, such as log_capture, and every test that includes them has to follow the move. The wand tests also drift from the project's clang-format style. Some case rows in the worked-example table run past the column limit, and a few trailing comments and wrapped calls are aligned by hand. The aim is a tree that passes the formatter cleanly and keeps the dense case tables readable, with no change to what any test checks.

The wand test file includes "image_proc/outline_reference.h" for its drawing and checking helpers. That header is test-only code, so I am moving it under support/. Its includers have to follow: the filled-polygon, labelling, flood-fill and rasterizer tests, plus the reference implementation file. In the wand test that only means switching the include to "support/outline_reference.h". I still need to confirm that the test target's include paths resolve support/ the same way they already resolve "support/log_capture.h".

The larger concern is formatting. TracesOutlinesOfWorkedExamples builds a table of TraceCase rows. Each row holds a name, the image rows, a start x and y, the mode flags, whether a trace is expected, the expected points and a final flag. The mode is spelled out as WandFourConnected, WandEightConnected or WandFourConnected | WandThresholded. That makes rows like "region inside a hole, searched from the hole" and "no region at or right of the start" far longer than the rest of the file. If I let clang-format handle the table, it will probably split each case into one field per line. The formatter already does that in the filled-polygon and labelling tests, where the tables are small enough to stand it. Here that would turn fifteen compact cases into a wall of single fields and hide the row-per-case shape that makes the table easy to scan.

So I am adding three local constexpr aliases: k4 for WandFourConnected, k8 for WandEightConnected, and kSearch for WandFourConnected | WandThresholded. The last one is named for what it does, because the searching cases are the thresholded ones, as the comment above the test already says. With the aliases, every row fits within the limit by hand. I then wrap the table in clang-format off/on so the formatter leaves that layout alone. Shortening names alone would not be enough, because clang-format would still reflow the braces. Turning formatting off alone would leave the overlong lines in place. The case with mode 0 stays a literal 0, because it exists to show that any mode without bit 4 is 8-connected, and an alias would blur that.

The rest of the file goes through the formatter as normal. The cases8 initializer in BoundsFromTheStartPixel moves onto one line after the opening brace. The trailing comments on the legacy_eight_connected expectations line up in a single column. The long trace_outline call in LegacyChoosesConnectivityByTheLineTest wraps after ASSERT_TRUE( and no longer splits its argument list. None of this touches the values.

The aliases have to keep the exact flag values. k4 and k8 are copies of the enumerators. kSearch is the same OR the rows spelled out before. This only works if those enumerators convert to int in a constant expression, which the existing rows already rely on, since TraceCase stores the mode next to plain ints. I also have to check each rewritten row field by field: same start coordinates, same expected boolean, same point list in the same order, same closing flag. In several rows the line break moves between the mode and the points, and that is the easiest place to drop or reorder a field by mistake.

No new assertions are needed, because the behaviour under test is unchanged. The checks are that the suite still compiles against the moved header, that every worked example in the table still passes with identical expectations, and that running clang-format over the file afterwards produces no further edits.